When a folder look brings only a few new or changed runs, the runs table is reset and refilled whole. The view's sorting proxy then re-sorts every row each time. Only the rows that came or went should change, so that the window stays responsive on large classes.

Today CellTableModel offers only setCellRows, which wraps a full beginResetModel/endResetModel. A QSortFilterProxyModel over it therefore drops its mapping and sorts the whole table again even when one run was added. For the runs table the plan is to compare each row's identifying number with the last shown ones and touch only the difference. That needs protected primitives here that take out a contiguous span and put one in, with proper beginRemoveRows/beginInsertRows signalling. The proxy can then place just those rows. Finer dataChanged signals would not help, because a changed row is a new number and so is treated as one out and one in.

Removing zero rows or inserting an empty list must emit nothing, since begin/end with an inverted range is invalid. Insertion fills with empty Rows first and then moves the given ones in. This avoids copying and keeps m_rows in step before endInsertRows. The caller, probably the runs model's new updateRuns, must keep its own parallel run pointers in step. A test should watch the models through QAbstractItemModelTester and a sorting proxy across looks, and check that the proxy's order matches a fresh sort.